The search worker keeps its own dedicated thread and cancel flag, while exports, backup imports and other background work are moving to one shared background-job mechanism. The search index should run the same way: requests still run in the order they were made, one at a time, off the window's thread. Answers should only reach receivers that still exist. Cancelling should stop only the running update, not the requests queued behind it. Destroying the worker should stop the running request, wait for it and discard what is still waiting.

Today SearchWorker owns a QThread, a context QObject living on it, and a StopToken for the running update. post() hands each request to that thread, so order falls out of the thread's event queue. cancel() says it stops "the running update or search soon", and the destructor stops and joins the thread. This duplicates what the shared BackgroundJob now gives the export job and the backup import: stop, requestStop, wait, a finished signal on the owner's thread, and a Run handle whose toOwner queues calls back. I want SearchWorker to use it too, so cancellation and shutdown behave the same everywhere.

BackgroundJob runs one piece of work per start, so I need my own queue to keep ordering. That is a deque of BackgroundJob::Work on the window's thread. post() appends and starts the next one if idle, and startNext() runs when the job finishes. The index is still touched only by the job's thread, one request at a time. cancel() becomes requestStop on the current job and leaves the waiting requests alone, so the comment changes to say so. The destructor calls stop, waits for the running job and clears the deque. The waiting requests must never start after the worker is gone.

Tests should pin down that order holds across several posts and that a cancel mid-update still runs later searches. They should also check that a destroyed receiver gets no answer and that destroying the worker with a queue pending returns cleanly.